Zoom clicks are handled in the view-mapping module, not as a real canvas tool. When a palette or dialog takes the canvas mid-zoom, only cmd_mode is cleared, so the zoom is never properly put down. Zoom should behave like every other tool, with unchanged zoom behaviour.

Right now ZoomAtPoint lives beside FitView and SetViewScale, so the view module has to include mouse_tools.hpp just to reach SwitchTool for button 2. The palettes and Dialog10 set cmd_mode to kNone and forget picks directly, which skips any deactivation. A zoom interrupted that way probably keeps its cursor and toolbar state. ShowWholeView also guesses the mode to return to with cmd_mode > kZoomOut, which encodes zoom knowledge in an ordering of modes.

I want the header to keep only the metre/twip mapping, FitView and SetViewScale. I'll move ZoomAtPoint and its ClampI16 helper into a zoom tool module under editing/tools and drop the tools include here. I'll fix the view-commands header comment that points at ZoomAtPoint. The moved code must keep what it does now: button 2 returns to old_mode, or to kNone below kBoundaryLines, and releases kToolWholeView. With no boundary points nothing happens. Scale clamps to [20, 5000], and ViewScale stays zero while the scroll bars reset. Tests should cover these, plus a palette opening mid-zoom.